The thumbnail in each row of the conversion queue looks blurry on high-DPI screens, for example at a scale factor of 2. The thumbnail should fill its area at the screen's real pixel density and stay sharp, with its aspect ratio kept. A row should also not hold on to a full-size video frame just to draw a small preview. The placeholder and the play mark over the thumbnail should behave as they do now. Callers should pass the largest image they have, and the picture should be prepared for the current screen when it is painted.

Today `setPicture` turns the incoming QImage straight into a QPixmap and keeps it at whatever size it arrived. In `paintEvent` the pixmap's size is fitted to the widget's size in logical pixels, and the pixmap is drawn into that target rect. The painter draws through the logical target and ignores the screen's device pixel ratio. On a ratio-2 screen Qt then works from a logical-size target, and the result can look soft. Meanwhile a 1280x720 frame, say, sits in every row as a full pixmap.

My plan is to keep a source QImage. If the incoming image is larger than 360x360 on either side, I scale it down with KeepAspectRatio, which is enough for the area at ratio 3. A new `preparePicture`, called from `paintEvent`, works out the fit in logical pixels and multiplies it by `devicePixelRatioF()`. It then smooth-scales the source to exactly that device size and sets the ratio on the pixmap, so the pixmap can be drawn 1:1 and centred. The prepared pixmap is cached and rebuilt only when its device size or ratio no longer match. That covers a resize or a move to another screen without rescaling on every paint. `setPicture` clears the cache. An alternative is to scale once in `setPicture`, but the widget may not be sized yet, and its ratio can change later, so paint time is the right moment.

For edge cases: a null source resets the pixmap, and the placeholder keeps its old fitting path. The play mark and `hasPicture` must now test `m_source`, because `m_picture` stays empty until the first paint. Small images are kept as they are and scaled up only at paint. In the header I add `m_source` and `preparePicture`, plus a `shownPicture()` accessor so a test can inspect what was painted. Callers probably ought to pass the full thumbnail rather than a pre-shrunk one, and that needs a look.

The test should show a row with a 1280x720 thumbnail, then find the RowPicture and repaint it. It should check that the shown pixmap's ratio equals the widget's ratio, and that the ratio matches QT_SCALE_FACTOR when that is set. The pixmap must fit inside the area in device pixels, match the area along one side within 1 pixel, and keep a 16:9 aspect.